Messages stamped by the network's threads take the game tick through a plain read, while the turn thread advances that tick at the same time. The read is a data race and may not see the value whole. Network messages should carry a tick that is read in one piece, in line with the other places that stamp the current tick.

Today GameTick checks that session.game and its currentTick pointer exist, then dereferences the pointer with an ordinary load, and returns 0 when either is missing. The network's threads call it to stamp their messages while the turn thread moves the tick on, so this is an unsynchronised read of a value another thread writes. Elsewhere the tick is now read through CurrentTickNow on the world's game state, but here I only have the session's pointer to a uint32_t, so I can't use that helper directly.

I'll keep the null guards as an early return and load through std::atomic_ref<uint32_t>. The pointer is to const, so I need a const_cast to build the ref. A relaxed load is enough because the stamp needs only a whole, current value and orders nothing else. That still needs the writer to update atomically, which I probably should confirm on the turn thread's side. Tests should cover the zero return when there is no game or no tick pointer, and a stamped tick that matches the advancing counter.